The console's tab pages address their controls by bare numbers such as 1010 to 1038. The same number means different controls on different pages, which makes the code and tests hard to read and easy to get wrong. Controls should be referred to by meaningful, per-page names, and the description page's header comments should match.

Today the description page header says ShowControlInfo fills DeviceControlDescription (1038) and DeviceControlVersion (1010), and ShowServiceInfo fills items 1011 to 1014. The implementation calls SetDlgItemText with those literals. The same ids mean other things elsewhere: 1010 is AutoDisable on the control page, Track2Data on the track data page and ExpirationDate on the parsed data page. A raw number says nothing about which control it is, and it is easy to mix up across pages. The fix is to give each page its own namespace of named ids under res, such as res::description_page. The template builders, the page code and the page tests then all use the same names.

Once the implementation uses res::description_page::IDC_CONTROL_DESCRIPTION and its neighbours, the numbers in the header comments would be stale or misleading. I'll replace them with the symbolic names. That way the comment stays true if the values ever move. The tests should check that each description property lands in the edit box named by the matching constant. That confirms the named ids still line up with the controls in the built templates.